The DXF writer always produces an R2007 file. The header always declares AC1021, whatever the caller wants. Users who exchange drawings with older tools need R2000 or R2004 output. Users of newer readers expect R2010–R2018 conventions. The writer also does not honour a request for binary DXF. Callers should be able to pick the target release, either by release name (e.g. "R2013") or by AutoCAD version string (e.g. "AC1027"), case-insensitively. The output should then follow that release's conventions, so the file opens correctly in tools that check the declared version.

Right now `Writer::writeHeader` emits `$ACADVER` with the fixed string "AC1021". The rest of the writer acts as if R2007 were the only target. `writeCustomEntity` always tags the proxy graphics byte count with `kProxyGraphicsSizeCode`. The output sink is never told whether to escape non-ASCII text, and it is never switched into binary mode, even though the writer gets a `DxfWriteOptions`. The options struct is the natural place to carry the target, so I'll read `m_options.version` and `options.binary` there rather than inventing a parallel channel.

I want one small table of versions that pairs each `DxfVersion` with its release name and its AC code. Three helpers read from it: `parseDxfVersion` turns user text into an enum, and `acadVersionName` and `releaseName` go the other way. One table keeps the two spellings from drifting apart. Parsing matches either spelling through the project's `equalsNoCase` on `fromUtf8`, so "r2013" and "ac1027" both work. An unknown enum value falls back to "AC1021"/"R2007", which keeps today's behaviour for anything unexpected. The header then writes `acadVersionName(m_options.version)`. `$DWGCODEPAGE` still goes out as ANSI_1252.

Two behaviours depend on the version, and I'll tie each to a comparison rather than scattering checks. Releases before R2007 are not Unicode-native, so the sink escapes non-ASCII characters when `version < DxfVersion::R2007`. From R2013 on, the proxy graphics size uses a different group code, so I'll choose `kProxyGraphicsSizeCodeR2013` when `version >= R2013`. That constant has to exist next to `kProxyGraphicsSizeCode`. Binary mode has to start before anything is written, so the constructor calls `m_out.startBinary()` before attaching the filer's sink. I still need to check that the sink actually supports `startBinary` and `setEscapeUnicode`. I also need to declare the three functions and the enum in the public header, and to make sure `DxfWriteOptions` defaults to R2007 so existing callers see no change. Any command-line or UI front end that sets the version probably needs to be wired to `parseDxfVersion`.

Tests should pin down several things. `$ACADVER` should match each enum value. Both spellings should parse in mixed case, and junk should be rejected while the output argument stays untouched. Non-ASCII text should be escaped for R2000/R2004 and left raw for R2007 and later. The proxy graphics size code should switch exactly at R2013. A binary request should produce binary output. It also matters that the default options still produce byte-identical R2007 output.